Cleanup of a run's leftovers misses files with the ".selado" and ".aberto" suffixes, such as "07_20261212_100000.usr.selado", "07_20261212_100000.adm.aberto" and "config.sap.selado". These stay behind in the directory. They should be recognised as run leftovers just like ".part" files, while unrelated files are still left alone.

IsRunLeftover already accepts .sap files and their -wal, -shm and -journal companions, .adm and .usr transfer files, and .part temporaries such as "07_20261212_100000.usr.part" or "logo2.wmf.part". It rejects "logo2.wmf", "nota.txt", ".sap", "sap", "clientes.sapx", "usr" and "-wal". A run apparently also leaves "<name>.selado" and "<name>.aberto" files next to the files it works on, and nothing matches those suffixes, so they survive cleanup. The fix I have in mind is to treat ".selado" and ".aberto" as trailing wrappers in the same way ".part" is handled: strip the suffix and judge the remaining name. I would not simply accept any name ending in those suffixes, because ".part" is allowed on any base ("logo2.wmf.part") and I have not confirmed the new suffixes behave the same way.

The test needs three positive cases for the new suffixes: a .usr file with ".selado", an .adm file with ".aberto", and a .sap file with ".selado". The existing negative cases must still fail, because stripping a suffix must never make a bare ".sap" or "usr" count as a leftover. I should also check that the place where ".part" is stripped, probably inside IsRunLeftover itself, handles all the wrappers in one spot, so none of the three is missed.